Today getSplitSeries and getModeTypeSeries rebuild their values by walking the whole partition level stack on every call. That costs more the deeper the split, and it repeats work that is already known. Both should return the same values as now without that walk on each query.

Each getter loops over m_levelStack, skips CTU_LEVEL entries, and packs split fields at 5-bit steps and mode-type fields at 3-bit steps. A split field that would start at bit 64 or above is dropped. A mode field is built as a 32-bit signed value, sign-extended to 64 bits, and dropped if its shift reaches 32. Every level pushed only extends its parent's series by at most one field. So I can compute the series once, at push time, and store it on PartLevel as splitSeries and modeTypeSeries, together with numSplitLevels. The getters then read the top level, or return 0 when the stack is empty. Popping a level restores the parent's values for free.

The pushes should go through one helper, xPushLevel, so the field packing lives in one place. It copies the parent's fields, adds nothing for CTU_LEVEL, and keeps the same bit limits and the same sign widening. initCtu has to use it. I still need to check the split paths, which probably push levels directly today, so that none of them bypasses the helper. I also have to confirm nothing changes modeType on a level after it is pushed, because the cached mode series would then go stale.

Tests should check that answers stay correct after a split, after nextPart, and after exitCurrSplit, and when treeType changes in between.